Exporting more than one month from the command line gives wrong later pages when recurring dates are filled in. From the second page on, each day cell still holds the texts that the previous month put there, so the new month's dates are added on top of old ones. Both the numbered raster files and the pages of a PDF show this. Every page in a run should carry only its own month's recurring dates. The export is also slower than needed, and PNG files are large and slow to write even for plain black-and-white calendar pages.

Today fillRecurring does nothing without a store. Otherwise it calls page.RenderToBitmap() only so the day cells exist, and then lets FillCalendarWithAllRecurringDates call AppendTextToDay for each entry. In a run, RunExport calls stepMonth between pages and writePdf loops over the months, but nothing empties the cells. The second month's texts are appended to whatever the first month left in the cells, and it compounds from there. The cells keep their texts while their day numbers change, so the stale text lands on the wrong days as well.

The fix is to tell fillRecurring whether the page is a later one in a run, and to clear all cells in that case with ClearAllCells. I keep the first page as it is, because its cell texts come from the loaded calendar and the user expects them in the output. Both callers pass i > 0: writeRaster gets the flag from the loop in RunExport, and writePdf passes its own loop index. I could clear inside stepMonth instead, but then any other caller of stepMonth would lose texts it never asked to lose. The clearing belongs with the recurring fill, which is the only thing that rewrites the cells.

Drawing a whole bitmap just to assign days to cells is wasteful, and writeRaster draws the page again right afterwards. I add ComputeCellDays to the panel. It sets each cell's day the way the next drawing would, but does no drawing and leaves the cells' areas alone. That is all that filling by day number needs. I also stop appending one entry at a time. A TDayTextAppender collects the entries against the page's cells and writes them once at the end. This probably avoids reworking a cell's text for every entry when a day has several. I still need to check that the appender separates several texts on one day the same way AppendTextToDay does.

For PNG, image.save with default settings is slow and produces large files for pages that are mostly flat areas. WritePng goes through QImageWriter with quality 85. Going by Qt's mapping, that lands on zlib level 1, which keeps most of the compression of the default for far less time. On top of that, PngPicture turns an RGB32 or ARGB32 image whose pixels are all opaque grey into Format_Grayscale8, keeping the dots-per-metre values. It does this in one pass: it copies each row as it checks it and returns the original at the first coloured or non-opaque pixel. A separate check followed by convertToFormat would read the image twice. Other formats, and a failed allocation of the grey image, also return the original unchanged. BMP output keeps its old save path.

PngPicture and WritePng sit outside the anonymous namespace, so they need declarations in the header, probably for tests and possibly for other PNG writers. The panel header also gains ComputeCellDays, and its implementation must match how drawing assigns days, including cells outside the month.

Tests should cover the following. In a two-month export with a recurring store, the second page or file holds only its own month's dates, and the first page keeps its existing texts. The same must hold for PDF. A grey ARGB32 image comes back from PngPicture as Grayscale8 with identical pixel values and the same DPI. Any coloured pixel, or one with alpha below 255, keeps the original format. An image in another format is returned untouched. A PNG written through WritePng reads back equal to its input.